The simulator's `--check` reads a recording in its own way. It loads the file whole, runs it as an ordinary script and pulls the `# final-hash` line out by hand. The desktop `--replay` and the browser page read recordings differently, so one recording can be judged differently depending on which front end plays it.

Today a recording cut short by a crash or kill has no final hash, and `--check` treats that as a usage error with exit status 2. It should be reported as a check failure that says how far the recording replays. A malformed recording should be rejected with the line at fault. A folder given in place of a script should be refused with a clear message.

Here is what main does now when `--check` is given. It reads all of the input into a string. It runs that string through `sim.run` on an istringstream, exactly as an interactive script would run. Then it scans the same text a second time with `expectedFinalHash` to find the last `# final-hash` line. It also has its own `hex` helper, and it writes the `# frames` and `# final-hash` footer to the recording itself after the run. The result is three small pieces of recording knowledge (how to run it, how to find the hash, how to end it) that live only in this file. The desktop front end reads recordings elsewhere.

The front ends are moving to one shared player that loads a whole recording and advances it a frame at a time. I'll make `--check` use that player as well. I'll load it from the input, report a load error as `path: message` with status 2, and then call `advanceFrame` with `sim.runner()` until it returns false. The status comes from the player, so a failing command still stops the check. The plain script path stays as it is: `sim.run` on the live stream, so that piped lines still get their answers at once. Only the checked path needs the whole file up front, and the player does that reading.

The final hash now comes from the player as an optional. That lets me tell "no final hash" apart from a real value, which an empty string blurred. A recording without one is one whose session ended badly. That is a failed check rather than misuse, so it gets status 1 and a message giving the frame the replay reached through `sim.framesRun()`. I only raise that complaint when no `--hashes` list was given, because a per-frame list is a full check of its own. When a hash is present I compare its hex form against the hash of the last back buffer, as before.

For the hex form I'll use the shared `sg::hexHash`. The hash list written by `--write-hashes`, the per-frame comparison, the mismatch messages and the final comparison all need to agree on formatting, and they should agree with whatever the recorder writes. The footer moves into `sim.finishRecording()`, which now ends the recording with the frame count and final hash. If main kept writing its own footer, recordings would end up with two. I still need to confirm that `finishRecording` writes exactly what main used to write.

Before opening a script path I'll check `std::filesystem::is_directory`, with an error_code so that a missing path still reaches the usual "cannot read" message. On some platforms an ifstream opens a directory without failing, and then the run reads nothing and reports something confusing. The desktop front end does a similar check for its replay path. I should make sure `<filesystem>` and `<system_error>` are included here, and see whether `<sstream>` is still needed, since `readHashList` probably still uses it.

Tests should pin down the following. A complete recording checks clean with status 0. A recording whose final hash is altered fails with status 1 and shows the expected and actual hashes. A recording with its footer stripped fails with status 1 and the cut-short message, but passes when a matching `--hashes` list is given. A recording with an unknown command fails to load with status 2 and names the line. A folder given as the script gives status 2. A recording made with `--record` ends with a single footer, and checking it succeeds.